The sources are not consistently formatted. Trailing comments in this header are misaligned, and elsewhere short loops and bodies are split or joined unevenly. I want the whole project brought in line with the formatter's current style so that future changes show only real edits and not whitespace noise.

In this header, two trailing comments are out of step with their neighbours. The comment after text() is two columns short of the one after integer(), so I widen its spacing by two. The comment on write_ carries one space more than the comment on names_, so I narrow it by one. Nothing else in the header changes: not declarations, not comment wording, not behaviour.

This is one part of a project-wide reformat. Other files get the same treatment, such as joining single-statement loops onto one line and splitting one-line function bodies. I do the reformat as one pass over every file rather than hand-fixing this header, so the style stays uniform. No test covers whitespace. The useful check is that the build and the existing test suites still pass, and that running the formatter again produces no further edits.